A Photoshop image-resource block can hold a thumbnail (resource 0x040C) that is a small JPEG, and that JPEG can carry its own EXIF block with a GPS position. Today the metadata rules edit the EXIF and XMP resources of the block but leave this thumbnail untouched, so a location the rule should remove survives in copied files and in re-encoded JPEG and PNG outputs. The thumbnail's metadata should follow the same rule as everything else. When the output's pixels change through a resize, the stale thumbnail should not survive at all. When it is kept, it must remain a valid JPEG whose header states its real size.

The existing test for Photoshop resources builds an IRB with IPTC keywords (0x0404), an EXIF resource (0x0422) and an XMP resource (0x0424). It runs every rule over the copy path and the re-encoded outputs, and it checks that only the rule's own categories disappear from the EXIF and XMP resources. Thumbnails are not covered. In `edited_resources` only the EXIF and XMP ids are routed to the rewrite. A 0x040C resource is passed through as opaque bytes, even though its payload after the fixed 28-byte header is a full JPEG that can contain an APP1 "Exif" segment. That is the leak: a GPS position inside the thumbnail's EXIF outlives a rule that strips GPS.

For the fix I want the thumbnail treated as a JPEG with metadata of its own when unread data is not being kept. The project already has a JPEG segment walker. A helper can rebuild the JPEG with its SOI, the non-APP and non-comment segments, and the scan data with APP segments removed from it too. The obvious alternative is to run the EXIF edit on the thumbnail's APP1 the way 0x0422 is edited, keeping categories the rule allows. But the thumbnail is a derivative, so stripping it bare when the rule does not keep everything is simpler and harder to get wrong. The JFXX thumbnail in APP0 has the same shape and deserves the same treatment, so both can share the bare-JPEG routine.

The main edge case is the header. Bytes 20 to 24 hold the compressed size as a big-endian 32-bit value. Removing segments shrinks the JPEG, so that field has to be rewritten, or readers will find a header that disagrees with the payload. The rest of the header (format, width, height, row bytes, size, bits, planes) is copied unchanged. A payload that is too short or does not have FF D8 after its header is not a JPEG thumbnail, and the helper leaves it alone. A JPEG that cannot be walked to its scan yields an empty result, which should probably drop the resource rather than keep something unread. When the output is resized, the thumbnail no longer matches the pixels and should go entirely. I still need to check where resize is known along the resource path.

The test fixture needs a real thumbnail. I'll use `encode_jpeg(8, 8)` with an APP1 holding `located_exif()`, plus a header with format 1 (JPEG), 8×8, row bytes 24, size 192, the true compressed size, 24 bits and one plane, appended as a 0x040C resource. In the loop over output resources, I'll read the stated size from bytes 20 to 24 and require FF D8 at offset 28. The stated size must equal the payload length minus 28. Then I'll run `find_exif` on the embedded JPEG and record whether it still says GPS.

The assertions pin down two things. First, the thumbnail is present and well-formed exactly when there is no resize. Second, its EXIF reports GPS exactly when the rule keeps GPS and there is no resize. The existing checks on keywords and on the EXIF and XMP resources stay as they are. The comment above the test should mention the thumbnail too.